The selection dialogs name the editor's target lists with bare string literals such as "ResourceList" and "ConvertUnitList". A typo there fails silently. Each dialog also converts text through a dialogs-local helper. I want the target lists referenced in a way the compiler checks, and one shared Qt text conversion used by every GUI module.

ResourceDialog currently derives from ValueSelectionForm and passes the literal "ResourceList" as the editor list it writes into. Its entries() turns the model's text list into a QStringList with toQStringList from dialogs/QtStrings.h. The sibling dialogs follow the same pattern, and some also call editor.appendEntry or replaceEntries with literals like "MapNameList". A misspelt name compiles and only goes wrong at runtime. The conversion helper also sits in dialogs even though it isn't dialog-specific.

I'm moving the bases to ValueSelectionDialog and ListSelectionDialog and passing ChoiceList::Resources in place of the string. Conversion goes through platform::qtTexts from platform/gui/QtText.h. I'm doing this across every dialog at once, so EditorAccess has to accept ChoiceList, and the dialogs/QtStrings.h include goes. The widget object names such as "ResourceList" and "UnitImage" stay plain strings, because they name controls inside the form and not editor lists. A test should check that each ChoiceList value still resolves to the same list name the literal used.